The platform helper that decides whether other users may write in a folder also builds an error message and trusts only the user's own group. The lock-folder code needs the same write test but trusts root's and the server's groups as well, so it duplicates the mode checks. One shared test of write permission is wanted, taking the list of trusted groups.

Today the header declares OnlyUserWrites, which takes a stat, a path and an out-string. It checks ownership by the effective uid and calls the folder unsafe when anyone may write in it, or when its group may write and that group is not the effective gid. Because the ownership check, the permission bits and the message wording are tied together, the lock-folder code's OthersWrite cannot reuse it. That code repeats the S_IWOTH/S_IWGRP logic so it can also trust gid 0 and the Firebird server's gid. RuntimeProblem also calls stat a second time after BaseProblem.

I'll replace the declaration with OthersMayWrite(st, trustedGroups), which does no message building and no ownership check. It takes an initializer_list<gid_t>, so callers can pass a short literal set such as {getegid()} or {0, server gid, own}. That needs <initializer_list> in the header. The ownership check and the messages move into a file-local helper, NotUsersOwn. BaseProblem gains a closedToOthers flag so the runtime check reuses the first stat. OthersWrite passes 0 for unknown entries, which only repeats root's gid.

Tests should cover these cases: world-writable, group-writable with the group trusted or not, neither write bit set, and an empty trusted list.